A looping sound with an ADSR envelope can end up playing forever after a fade-out stop. When such a sound enters release, the copy that carries the loop on is only made later. If the group is stopped with a fade-out in that window, the stop misses the copy, and the copy keeps looping. It can happen in two ways. With no loop delay, the stop can land before the main thread's next step. With a loop delay, the mixing thread may already have asked for the next copy. A fade-out stop should end the sound in either case.

Today, when a LoopADSR instance begins a non-forced release and its loop delay is effectively zero, BeginRelease calls QueueDuplicateSound. The copy is created only on the main thread's next step. Until then the group still names only the first instance. A StopAllSounds(group, false) in that gap reaches the original and forces its release, which just clears m_loopDelayStart. The queued duplicate is then created anyway, takes over the group and loops indefinitely. The existing test documents this: it expects one instance until Step() runs.

The loop-delay path has a related hole. The original sits in its delay, the delay ends, its sample runs out, and the mixing thread asks for the next copy through the library callback. A forced release that only zeroes m_loopDelayStart does nothing about a request that is already pending. So that copy also escapes the stop.

For the first case I want the copy to exist at once, so the group points at it before anyone can stop it. I'll call TriggerDuplicateSound(this) directly instead of queueing it. Deferring made sense if BeginRelease could be reached from the mixing thread. But a loop's own non-forced release only comes from the main thread's step, so creating the copy immediately should be acceptable there. I'll note that in a comment. I still need to check that TriggerDuplicateSound does what I expect when called from inside a step, and that it hands the group over. Forced releases must not trigger a copy, and they don't reach this branch.

For the second case, I'll pull the forced handling into an EndLoop helper. It clears m_loopDelayStart and also asks the sound system to cancel any pending duplicate for this instance's id, through a CancelDuplicateSound entry point. Both forced spots use it: the one where the instance is already in release, and the one where it is just entering release. Whatever the mixing thread queued is dropped before the step would act on it. I need to confirm the cancel works under the sound mutex, because the mixer adds requests from its own thread.

The existing test changes: the copy now exists right after first->BeginRelease(false), with no Step() needed. A new test should cover both shapes, one event without LOOPDELAY and one with it. For each, step until the first instance reaches StateRelease. If it is in its loop delay, advance the test clock past the delay, put the sample at its end, and call SoundLibraryMainCallback so the mixer asks for a copy. Then issue a fade-out stop and step enough times. The test should require that nothing in the group plays, the first id no longer resolves, and the instance count drops to zero.